A roster is deleted on one device while another device is still editing it. When the second device learns of the deletion, it drops the roster from its own folders, but it saves them with a fresh folder time. That fresh time makes the second device's older folder structure win, and it overwrites folder changes the deleting device made in the meantime. Filing a conflict copy into folders has the same effect. Saves the synchronisation makes for itself should keep the existing folder time, so the newer folders survive.

Today, in ListSyncEngine::applyMarkerNow, the engine applies a deletion marker during a single-roster pass. If that removes folder entries, it calls the host's saveFolders with updateTimestamp set to true. No folder pass has run before this point, so stamping the folders as freshly changed lets this device's stale structure beat whatever the deleting device did to its folders. The same problem happens in AppController::saveRosterTextAsNew: when the synchronisation files a conflict copy into the original's folders, it calls saveFolders() with what is probably the default of a new timestamp. I could try to run a full folder merge inside the single-roster pass. The simpler fix is to save with false. The local folder file still reflects the removal or the filing, and the folder pass that the save starts afterward can pick the newer side. Not stamping means a purely local structural edit made by sync is not treated as a user change. That is the intent here.

To test this, the file-backed test host needs to record the updateTimestamp flag of each saveFolders call instead of discarding it. The engine test should set up a roster on A, fetch it on B, file it in a folder on B, delete it on A, then edit it on B. It should assert that the roster and its folder entry are gone on B, that at least one folder save happened, that none of them requested a new time, and that lastFolderUpdate is unchanged. A controller test should pin down that a conflict copy is filed without changing lastFolderUpdate, while a folder sync is still triggered.